Two CLI test files each carry their own copy of the same per-test temporary-folder fixture. The copies have already drifted: the graph one does not clear a leftover folder before creating it. The fixture should live in one shared place, so both suites get the same behaviour and a fix lands in one spot.

Right now CliGraph and CliFiles each define SetUp, TearDown, File, Contents and a private folder_. Both build the folder name from a fixed prefix ("pelmora-cli-graph-" or "pelmora-cli-files-"), the test name and the pid. Only CliFiles calls remove_all before create_directories. CliGraph skips that step, so a folder left by an earlier crashed run with the same pid and name would still hold old files. I'm moving the fixture into the shared header next to the CLI runner helpers, as a base class CliFolderTest. I'm using the remove-first variant. The header then needs gtest, unistd.h, filesystem, fstream and iterator. With the fixed prefixes gone, I'm naming the folder from the suite name plus the test name, so different suites still get different folders. CliGraph becomes an empty subclass. CliFiles keeps only its own helpers, such as Write.

I'm keeping the helpers protected and folder_ private, as in the copies. That way the subclasses' calls to File and Contents compile without changes. TearDown still ignores errors. The existing tests in both suites should keep passing; I'm adding no new tests.